Two test files, the timer wrapper tests and the deferred delete tests, each define their own identical helper that runs a function on another core thread and returns its result. The copies can drift apart. Tests should share one definition and keep behaving exactly as they do now.

Right now the timer wrapper test file defines RunOn inside an anonymous namespace. RunOn wraps a std::function<int()> in a small IMsg subclass whose OnMsgHandled calls the function, then passes it to the target thread's GetMsgQueue()->Send and returns that result. The deferred delete test carries the same code word for word. I am moving this into a shared header, testing/thread_test_util.h, and including it from both files. That beats keeping two local copies or making one test file depend on the other. The shared RunOn needs the same signature, taking a CThreadWrapper* and a std::function<int()> and returning int, so that no call site changes.

I also turn this file's anonymous namespace into a named namespace, timer_wrapper_test. Its file-local names, such as g_nowUs and the test fixtures, then get a clear owner, probably so they cannot clash with similar names in other test files or in the new header. I still need to check that unqualified calls to RunOn resolve from inside that namespace, wherever the header declares it. The deferred delete file keeps its anonymous namespace. No new test is needed. The existing cross-thread timer tests, including cancelling the timer of a thread that has ended, should pass unchanged.